When a process event's type has no word character in it at all, for example just "/" or a line feed, the archive name still gets an event segment. That segment is a lone "_" made from the replaced character, so names like "KEL-tav7700-_-vq_0_RP0_CPU0-…" appear. An event type with no word character should leave the event segment out entirely, as the node and process name already do. Mixed values such as "a/b" should still appear, cleaned to "a_b". The archive-step paths around the admin plane and the per-platform gathering also need firmer test coverage.

ArchivePath first runs the event type through NamePart and then checks the cleaned string against "\w+" before adding it with a trailing dash. NamePart writes "_" for a slash or a control character, and "_" counts as a word character. So an event type of "/" or "\n" passes the check only because of the replacement, and the name gains a meaningless "_-" segment. The fix is to check `in.event_type` as it was written and apply NamePart only when appending. The node and process name are probably already tested on their raw values, so this makes the event type consistent with them. From the expected "a_b" I read MatchString as finding any word run rather than requiring a full match. An event type that merely contains a slash still qualifies and is still cleaned.

In the NameRule table I add three rows that reuse the base input of case 2: event "/" and event "\n" must both yield "KEL-tav7700-vq_0_RP0_CPU0-bgp-2024Jan02-150405.tgz" with no event segment, and "a/b" must yield the "a_b-" segment. A short comment in the table explains why a slash or control character is not a word character here, even though the name shows it as "_".

While I am in this test file, the archive step's platform branches deserve pinning too. The current Syslog helper only collects lines that start with "/usr/bin/logger ". That misses the VQ-plane logger, which runs through "ip netns exec vqnns /pkg/bin/logger", and the admin plane's dor_logger. I widen the helper to pick up lines containing either of those two as well, and note which planes it covers.

The first new test runs on a gorvit sysadmin VM. It expects the "harddisk:" archive path with the sysadmin host prefix on the node. It also checks that the agent's PATH becomes the admin search path, and that both the single "bash -c uname -n" run and the tar run carry that PATH in their environment. The host run is the only shell run that asks for the host name, so I count it to exactly one. The test expects a single dor_logger warning naming the host and the archive.

The second test covers corvel and xDRIMO-2. On those platforms nothing outstanding is settled: there is no background-command wait (no sleep, no "sleep 30" printed), no admin-relay copy, no show-tech member in the tar, and the capture file remains. The event type also stays "logbuf_dump_errors". A gorvit row with the same request shows the opposite: the extra member, one relay, a sleep, the capture removed and the event rewritten to "logbuf_dump".

The third test covers a failed admin-plane copy. Each failure must produce its own syslog warning before the completion message, and the step still packs the show-tech file. There are four cases. Relay output without "copied successfully" is logged as that output with its quotes escaped. A nonzero exit gives the "exit status 1" text. A missing relay gives the stat error. A real success gives no warning. Separately, SaveProcessEventSummary should remove a partly written summary when the write or close fails. It should do so only if the path still refers to the file it opened, checked through fstat against LstatIdentity, so that a truncated summary is never packed as a complete one. The header comment needs to describe that quiet removal.